The simulated modem computes its byte counters as rate times uptime. A scenario can give rates up to the largest value the scenario reader accepts. With a long enough uptime, rate times time goes beyond what a qint64 can hold, and the counters and frame counts come out wrong. Counters should stop at the largest counter a scenario may give and never overflow, for steady traffic and for varying traffic alike.

In countersAt, the steady branch converts receiveRate * t and sendRate * t straight to qint64, and the varying branch does the same with the result of varyingTotal. The scenario reader accepts rates up to 9e15, and uptimes can be large as well, so the product can go past the qint64 range. That cast is undefined. framesFor rounds up by adding frameSize - 1 to bytes before dividing, which can overflow once bytes is near the top of the range. I will move the limit the reader already uses into TrafficProfile as kMaxCounter and point the reader at it, so both places share one value. A small helper will clamp the double to that value before the cast and return 0 for anything that is not greater than zero, which also covers NaN. Counters interpolated from samples come from given qint64 values, so they need no clamp. framesFor will do the round-up as a quotient plus one when the remainder is non-zero, which leaves no addition that can overflow.

Tests should cover the dial path, steady traffic in both directions, varying traffic and a custom frame size. Each should run long enough that rate times time passes the limit, and should check that the byte counters equal the clamped value and that the frame counts equal that value divided by the frame size, rounded up.